The host name lookup currently passes along whatever bytes the platform returns, even when they are not valid UTF-8. Callers expect text. A host name that is not valid Unicode should be refused with an error. That error should still show a readable form of the name.

Today get_host_name simply forwards platform::host_name(). If the system reports a host name containing invalid UTF-8, that string reaches callers as a successful result, and they probably treat it as text. The fix belongs at this single entry point. Every caller then gets the same guarantee, and no caller needs its own check. I'll keep any platform error as-is by returning the original result when it fails. Only on success do I check utf8::first_fault. If it reports a fault, I return fail(...) with utf8::to_valid(*name), so the message is readable and does not itself carry the bad bytes.

I'm choosing to reject rather than quietly repair the name. Substituting a repaired name would make it look like a real host name when it is not. The include of utf8.hpp goes next to the other project headers at the top. A test should check three things. A valid ASCII or multibyte name comes back unchanged. An invalid sequence yields an error whose text has the sequence replaced. A platform failure passes through untouched. How tests can inject a platform host name still needs a look.